The acquisition engine reads its mode, trigger mode, channel count and acquisition state from process-wide globals, and keeps a free-floating boutonSeul flag. As a result, an engine cannot be built with its own isolated state. The test bench also has to reset these globals before and after every test. The engine should take the program's state from whoever creates it, so that each window or test bench owns its own copy and tests no longer leak into one another.

Right now TmoteurAcq includes GlobalesMoteur.h and uses bare names such as modeAcq, modeSynchro, etatAcq and NbreVoie in lent(), lieDecodeur(), TimerTimer() and synchroSelonCapsules(). The header also declares an extern boutonSeul, which is defined in the engine's source file. Because of this, the test bench calls initGlobalesMoteur() and clears boutonSeul in both its constructor and destructor. The graph and the decoder are being moved to read from a shared program state (TetatTelvo from EtatProgramme.h) at the same time. The engine needs to follow, otherwise it would read globals that no longer line up with what the graph sees.

I'll add a TetatTelvo& as the constructor's first argument. From it the engine keeps two references: acq, pointing at the acquisition part, and a const reglages, pointing at the settings. Every global access becomes acq.something. Passing the whole state object is better than passing the separate fields, because the engine also builds `reconnaissance` from etat.catalogue.tableCapsules. The initializer order must follow declaration order: reconnaissance is declared before the new private references, so initialising it first from `etat` directly is fine. The moyenneCardiaque member and the boutonSeul global are probably moving into the state, and their users still need a look. The test bench has to build etat first, then the graph, the sink (puits) and the decoder from it, and pass etat to the engine. The main window holds etat_ and hands it over the same way. A test should check that the engine's mode and sync choice, for example msFront with maTemps once a synchro capsule is detected on a changed set-up without frequency, land in etat.acq, and that a fresh bench starts from defaults without any reset call.